Load Key and Save Key do their own raw file handling instead of going through the application's shared file layer. Because of that, the tests cannot make these operations fail on demand. The save test fakes a full disk with a process-wide file-size limit and by ignoring a signal, which is fragile. No test covers a read that fails partway through a load.

The key panels should use the same file layer as the rest of the program, keeping their current behaviour. A failing save must still leave the old file whole, and a load whose read fails must report an error that names the file.

Right now ReadRecordBytes opens the path itself with a non-blocking open and loops over read, so a named pipe with no writer cannot hang the window. SaveKeyFromField calls ReplacingFile::Create directly with owner-only permissions. Neither goes through AfxFileLayer, so a test cannot substitute a failing layer. The save test instead lowers RLIMIT_FSIZE to 100 bytes and sets SIGXFSZ to be ignored. That affects the whole test process, and it has to be undone by hand. A read error on load has no test at all.

I want the key code to use AfxFileLayer. That layer currently can't give the key panels what they need. OpenRead refuses FIFOs, and neither open call reports why it failed. So OpenRead and OpenReplace each take an error out-parameter and an option: Pipes::Read lets a key file be a pipe, and Readers::OwnerOnly keeps the saved password private to its owner. The block-file opener passes Pipes::Refuse and Readers::AsBefore, so it behaves as it does today. A pipe reader with no cancel flag must not poll. The EAGAIN path should call WaitForBytes only when m_cancel is set, so that loading from a pipe with no writer still returns at once.

The tests install a fake layer for each failing case and reset it to nullptr right afterwards. For save, the fake wraps the real writer and fails after 100 bytes. The test then checks for a Stop message "Disk full while accessing <path>." and confirms the 1000-byte file and its 0640 permissions survive unchanged. For load, the fake fails the first read. The test expects "A hardware I/O error was reported while accessing <path>/plain." The field should stay "kept", plain should still hold "QXP", and the directory should still hold four entries. Once the rlimit code is gone, the csignal and sys/resource includes are no longer needed.